Every client message, including the cheap ones, is routed on the operation thread, even though many of them need nothing from the TEF library. A session start that keeps the library configured as it is, a session's end, a status, the version, or a message that is simply refused all have their answer at hand. They should be answered on the connection thread where they arrive, as the router would answer them. Any start that would initialise the library again, and any route that uses the library or waits, must keep going through the operation thread, with nothing changed beforehand.

Today the listener hands every message to `RouteTargeting`, which runs on the operation thread. `CreateSession` always may reconfigure the TEF component through `ApplyTefConfiguration`, which initialises the library again when the server, store, terminal or registration changed. So a plain `/session/start` or `/session/finish` is routed there even when the library stays as it is. I want a `RouteQuickly` on the caller's thread that answers what it can and returns false, having done nothing, for everything else. The caller then passes the message on to `RouteTargeting` as before. While an operation runs, or while the settler holds the library, it must also decline.

The hard case is the start. Its claims may ask for a different server, store code, terminal or TLS registration, and initialising the library must not happen off the operation thread. Routing every start to the slow path would be simpler, but it gives up the main benefit. Letting `CreateSession` initialise from the listener's thread is not an option either. So I add a `may_initialise` flag to `CreateSession`. Without it, a start that would need initialising stops before it touches anything and returns false. The decision rests on `TefConfigurationStands`, which compares the library's current address, store code and terminal number with the claims. For TLS it also compares the registration token in the TLS configuration file. It returns false if the library is not initialised yet, and false on any exception, so a missing claim falls through to the usual path, which reports what is missing. Initialising the library is left to `ApplyTefConfiguration`, as today.

Reading the TLS file on every quick TLS start is only acceptable if ini reads are cheap. Caching them is risky, though: a replaced or edited file must never be served stale. So the ini reader has to detect every change, even one that keeps the size and modification time or swaps the inode through a rename. A write of the value the file already holds should also leave the file alone, so that repeated configuration does not churn it. That needs its own tests beside the ini file.

Edge cases for the start: the very first start has to go slow, because nothing is initialised. A start that changes only `sale_id` or `operator` is answered at once, and `fVenda_Id` takes the new sale. Another `ip_address` or `store_code` goes slow, and so does a `secctional_code` that probably yields a different terminal number. A TLS start with a new token goes slow, as does a start that lacks `store_code`. When it goes slow, the session count and `FSessionTefClaims` must be exactly as before.

For other routes, `/transaction`, `/transaction/cancel`, `/initialize`, `/pinpad/status` and `/print` must never be answered at once, and must send nothing. Refusals must come back exactly as the router sends them. That means "Sessão inválida." for an unknown session, even on an unknown route, and `kMensagemInvalida` for a JSON array. `/session/finish` is answered with the finished reply and removes the session. `RouteTargeting` gains an optional pre-parsed result so that a message declined by `RouteQuickly` is not parsed twice.

The session tests pin the table of start edits and the split between quick and slow routes. A transaction test should also prove that a session started from another thread carries its sale into the very next payment, and that the payment is confirmed.